The logon-snapshot benchmark holds all the logic for a supervisor's full logon snapshot privately. That covers the resumable snapshot loops over each reference code, the standing-request polling from sequence 0, the record-length checks and the per-packet reply sizes. It also holds the echo baseline that replays the same reply sizes. Other benchmarks need the same snapshot and the same baseline, and copying roughly a hundred lines of protocol detail into each one invites drift. Make this logic reusable across benchmarks. This benchmark's output and pass/fail behaviour must stay as they are.

Right now the file defines everything inline. The `Snapshot` struct records secs, packets, records, bytes, replySizes, the first up to 100 MAIN shares with their previous price, perCode counts, orderSeq, greatestOrder and an ok flag. `kLengths` maps each snapshot code to its expected record length. `snapshotLoop` resumes from a zero key until it sees a last-record flag or a reply of size one. `standing` sends thirteen standing codes in one packet and keeps polling until no entry brings data. `main` runs the fifteen codes in a fixed order, then calls `standing`. Later it times a loop that echoes a message of type 100 through the router for every recorded reply size, clamped between 1 and 29000 bytes, and sets rc to 1 if any echo comes back empty.

None of this is specific to this benchmark's purpose. It is the protocol of a full logon snapshot. Another benchmark that wants to take a snapshot, for example while the load runs or against a process whose pid it tracks, would otherwise copy it. So I'll move the struct, the length table, `dataBytes`, both loops and the echo baseline into a shared header next to `exchange_bench_support.h`. The header will expose one call that does the whole snapshot in the existing code order, so callers can't get the sequence wrong, and one call that returns the baseline seconds.

I could expose only `snapshotLoop` and `standing` and leave the code list in each caller. But that order and that list are exactly what must not drift between benchmarks, so they belong in the header. The timing stays with the caller. `snap.secs` is still measured around the call in `main`, because callers may want to include or exclude logon differently.

The baseline needs care. Today a failed echo sets rc without touching the elapsed time. Once that moves behind a function returning a double, the failure has to come back through the return value. I'll have the helper report failure as a non-positive result, and `main` will treat `base <= 0` as failure. The printf still divides `snap.secs` by `base`, so on failure the ratio line prints a meaningless value. That's acceptable for a bench that already returns a failing rc, but I shouldn't pretend the ratio means anything then. The clamping to 1..29000 bytes and type 100 must carry over unchanged, or the baseline stops being comparable to earlier numbers.

Dropping the local `using` declarations for `Message` and `ScriptedClient` means `main` still needs `ScriptedClient` from somewhere. The new header probably has to make it visible in the `exbench` namespace, which this file already imports. I need to check that, and that `userField` is reachable from the header without a duplicate definition clashing with the one that stays here. It probably belongs in the header too, or the header needs its own copy. `Clock` and `seconds` presumably come from the bench support header already. Separately, the process helper gains a `pid()` accessor, which a consumer of the shared snapshot likely uses. This file doesn't need it.

Testing should pin down that the output is unchanged. On the same database, the packet, record and byte counts, the perCode map, orderSeq, greatestOrder and the ok flag must match what the inline version produced. The baseline must echo exactly `replySizes.size()` packets. A forced empty echo reply must still make the benchmark exit non-zero.